When a command finishes and starts background encodes, the worker threads take the cores before the interface has drawn the frame that shows the command's result, so the window appears to lag. The result's repaint should come first and the encodes should start only after it. Where the window system cannot tell when repaints are done, behaviour should stay as it is.

Today BackgroundWork keeps a single Poster. Post hands every call to it, and under Qt that poster is a queued invokeMethod on the application. A call posted that way runs before the repaint the command asked for. Encodes submitted straight away therefore compete with that paint. To fix this I want a second way to post that goes behind the pending repaints. I will let SetPoster take an optional afterRepaints poster, kept alongside poster_, and give Post a flag that picks it. When no such poster is installed, the flag falls back to the plain poster, so platforms that cannot tell when repaints are done keep their current behaviour. I could have the Qt poster always post late, but ordinary jobs should not wait behind paints.

There are edge cases. Clearing the poster with null must also clear afterRepaints_, because RunsInline reads only poster_. The existing wait on posting_ covers both posters. On the Qt side I will post a custom event at low priority to a receiver that lives for the whole program. EncodedBytes::Later will gather its starts and post them this way. A Qt test should check that the order is plain call, then paint, then late call.